Every game-page test (flash cards, listening, mixed-up words, hidden words, and the others) repeats the same scaffolding. Each one sets up a test profile, resets the registry hive, points the program at the farm-animals fixture, starts the program and closes it at the end. Each one also checks the same things when the page opens from the game menu. The copies have already drifted. Some test files pass the score as a string and some as a number, and some write their own pane-clicking helper. I want one shared setup so every game page is opened, checked and closed the same way.

Right now tst_flashcards_page derives from QObject and holds its own TestProfile, QTemporaryDir and subject string. Its initTestCase resets the hive with reg::resetHive, calls useFarmAnimals on the fixture, runs mod_MAIN::Main, settles, and checks that there is a main window. Its cleanupTestCase calls closeProgram. opensFromTheGameMenu sets mod_MAIN::strLANGUAGE to "stale" and calls openFromMenu<frm_FCARDS>(2, subject). It then checks GameNumber, checks that lblAnimals shows the subject, and checks that the language was reread as "AMERICAN". The file also carries a local clickPane that checks the pane is there and visible, then clicks the widget at its centre.

The listening, mixed-up and hidden-words tests contain almost exactly the same lifecycle and opening block. Some of them go through the pagetest namespace in GamePageTest.h. The close check has two spellings: checkClosesToTheMenu(game(), 10) here, and checkCloseReturnsToTheGameMenu with a QString like "10" or "8" elsewhere. That drift is the real problem. Fixing it in each file means fixing it four times and hoping they stay in step.

So I'll move the fixture into a GamePageTest base class in GamePageTest.h. The base owns the profile, the temporary directory and the subject, and it runs initTestCase and cleanupTestCase. Qt's test runner calls inherited private slots, so the subclasses can simply drop theirs. I'll add a templated checkOpensFromTheGameMenu<Form>(number) that does the stale-language trick, opens the page from the menu, and compares the game number, the subject label and the language. Each form names its subject label differently: lblAnimals, lblTYPE, lblAnimalsfrm_MIXEDUP, lblAnimalsfrm_HIDDENW. The base therefore needs some per-form way to reach that caption, and I still have to check what each form offers. checkCloseReturnsToTheGameMenu will take an int so every caller passes a plain number. clickPane moves to pagetest, and the flash-card test picks it up through the using-directive instead of its own copy.

A templated check cannot return early from the caller when one of its QVERIFYs fails. After calling it, each test therefore checks QTest::currentTestFailed() and returns before it touches game(), which could be null. In the flash-card file the includes of BadFolders.h, SamplePlay.h, Registry.h and TestProfile.h go away, and I need to make sure GamePageTest.h pulls in whatever they supplied. It must also still export the badfolders names the file keeps using.

Tests should still pin down the same things: game number 2 for flash cards, the subject caption, "AMERICAN" being reread from the stored variant, and the Yes/No/"Show the word" captions. Closing must still return to the menu with a score of 10. In hidden words, bSTOP must still be set after closing.